Small vector and quaternion helpers are copied across several source files. Dot product, cross product, axis-angle to quaternion and identity quaternion each have private copies under slightly different names, and they differ in details such as whether the output may overlap an input. Both bullet engines build frames in place, so a copy that writes before it has read all its inputs is a real risk. The float-to-fixed conversion also sits out of line even though every bullet runs it each frame. I want one shared, documented set of these helpers, with tests for the overlap behaviour.

In this file, toFixed and the set methods of FixedVec3 and FixedVec2 are defined out of line. The header declares them and documents the rounding: multiply by 1024, round half away from zero, and return INT32_MIN for a NaN or a value out of range. buildLookAtMatrix uses a file-private cross and dot in an anonymous namespace. At least two bullet files keep their own setIdentity and axisAngle, plus dot or dot3 and, in one, cross3. The cross helper here writes out[0] before it reads a[0] and b[0] for the next component, so it breaks if out is also an input. cross3 in the other file reads all inputs into temporaries first. Nothing in the types warns about this difference.

I plan to move these into the header as inline functions: vec3Dot, vec3Cross, quatAxisAngle and quatSetIdentity. Each one computes all components into locals before writing, and the header comment says out may be an input. I also plan to move the bodies of toFixed and both set methods into the header unchanged, so the per-frame bullet path can inline them. The range check stays as it is: rounded >= -2147483648.0f and rounded < 2147483648.0f, otherwise INT32_MIN. I considered keeping the conversions out of line and relying on link-time optimisation, but inline header bodies give the same result without depending on build flags. The arithmetic matches the removed copies: the same products, in the same order, so lookAt results and bullet turns should come out bit-identical.

The callers need updating. buildLookAtMatrix calls vec3Cross and vec3Dot. The bullet files drop their local helpers and call the shared names, and the lockon turn can use vec3Cross in place of its hand-written axis expression. The header probably needs cmath for sin and cos, which is worth a check.

Tests should pin down that vec3Cross is right-handed (x cross y gives z) and that the result is bit-identical whether out is separate, aliased to a, or aliased to b. They should check that quatAxisAngle uses the half angle and may write over the axis: a half turn about y gives roughly (0, 1, 0, 0). They should also check that quatSetIdentity produces exactly (0, 0, 0, 1). The existing lookAt cases should still pass.